The proxy settings page accepts nearly anything as long as the address and port are not empty. A port like "abc", "0", "99999" or "+80", or an address with a space, tab or control character inside it, is stored as the proxy server and only fails later when a connection is tried. Ok should refuse these entries with the usual proxy-input message. The port must be a plain whole number from 1 to 65535, and the host must not contain blanks or control characters. Blanks around either field should still be tolerated.

Today ValidateAndStore builds the server text as address, a colon and port, then refuses it only if the address is empty, the port is empty, or StoreText cannot fit the result into the 50-byte proxyServer field. The fields are probably trimmed with Trim first, since the tests expect surrounding blanks to be dropped. Nothing looks at what the text actually contains, so any non-empty junk gets through.

I want two small checks in place of the empty tests. For the port, I will walk the characters, accept only '0' to '9', and stop as soon as the running value passes 65535. That avoids overflow on long inputs, so "0000099999" and "123456" are refused while "0000080" passes, and the value must be at least 1. I am not using stoi or strtol. They accept a leading sign and leading whitespace, throw or clamp on out-of-range input, and stop at the first non-digit, which would let "80a" or "1e3" slip through unless I add extra checks. For the host, I will refuse any byte at or below 0x20 and 0x7F, and require it to be non-empty. I am not trying to check full hostname grammar, so bytes above 0x7F stay allowed.

The existing length test has to change, because it used an 18- or 19-digit port to reach the 50-byte limit, and that is no longer a valid port. I will use a 44-character address with port "12345" to reach 50 bytes, which is refused, and a 43-character address, which is accepted. The tests should cover each rejected port form, the accepted bounds 1 and 65535, padded and zero-led ports, addresses with inner spaces, tabs, DEL and control bytes, and that a padded address is stored trimmed as "proxy.example:3128".